The `scale` comment in LoadOptions overstates the JPEG reduced load as "several times faster" than a full decode. It also says nothing of how PNG behaves at reduced scale. Readers such as the zone finder pick a scale from this, so the comment should state the real cost of each format.

The comment on `LoadOptions::scale` says JPEG pictures use the codec's DCT scaling, "which is several times faster than a full decode." It says other formats are decoded in full and every scale-th pixel of every scale-th row is kept. That speed claim is too strong. DCT scaling still has to read every coded coefficient. It saves only on the inverse transforms and on the pixels written. The benchmark ratio for "JPEG at 1/4 / full load" sits at 1.0 / 3. I am adding a ratio for libjpeg-turbo's own 1/4 decode against the full turned load so the reduced load has a floor to compare against. The honest wording is a third to a half of the full time.

PNG deserves its own sentence. It keeps only the sampled pixels as it decodes but still inflates everything, so it takes nearly the time of a full load. The parts about resolution and page size in inches stay as they are. The documentation is not all that changes here, since the benchmark and a test change too; the benchmark carries the numbers.